The converter's outputs do not carry what the Image Pac says about the scan, such as times, scanner, film and rights. Users cannot choose whether that metadata is kept. Make it an option that applies to every output format and is on by default. It should be settable in the Preferences dialog's Output page, on the command line and in the settings file.

The Output page in PreferencesDialog::buildOutput today has one row at the top, the format combo box. Under it is a panel rectangle that starts at kRowHeight and holds the per-format settings panel for each key in formats.outputOrder(). The new setting is not tied to any one format, so it belongs next to the format choice rather than inside a format panel. I add a labelled check row bound to settings_.output.keepMetadata. The catalog has no text for it yet, so rows.textOr falls back to an English "Keep Metadata:". Because there are now two rows above the panels, panelTop becomes 2 * kRowHeight and the panel height shrinks by the same amount, so the panels do not cover the new row.

Other things have to change with it. OutputSettings gets a keepMetadata field that defaults to 1. The settings key table gets a "Keep Metadata" enum in the Output section. The command-line option table gets a --METADATA keyword option. The key-count test goes from 135 to 136. The writer tags the finished temporary file after it is written.

A test should pin down that toggling the check row updates keepMetadata. It should also check that the format panels still fit the page area below both rows.